The dialog's text edits quietly cut a pasted text down to a byte limit, so the user can lose part of what they entered without being told. The edits should accept text of any length, and OK should refuse whatever does not fit.

Today each edit in the dialog carries a validator that enforces a CP932 byte limit. The test's comment says as much: setText meets that limit the way a paste does, and the edit keeps only what fits. An overlong paste is therefore trimmed before OK ever sees it. I want the length rule enforced in one place, the core's check that accept() already applies. That check decides whether a text fits CP932 and its field, and accept() also requires a call sign to be present when it is required. A separate cap on the edits would duplicate that rule and silently hide the failure. So the edits lose their limit, the header comment about the longest texts goes, and the comment on accept() now names the core's check as the place each text is judged.

In this test the calls stay as they are: setText with the scenario's text, a click on OKBtn, and outcome.carriedOut read from whether the modal is still visible. Only the comment needs rewriting, because the edit now holds the full text as pasted. The rows should pin down two cases. An overlong or non-CP932 text must leave the dialog open. A text that fits exactly at the limit must close it. Any row that relied on truncation needs a look, since it probably expected the dialog to close after a too-long paste.